The `--check` summary and the verbose notes always use plural nouns, whatever the count. Users get output such as "1 files found; the package would hold 1 entries (5 B); 1 problems", and notes like "Note: 1 named pipes, sockets or devices skipped". This reads as broken and looks careless in a tool people run before they ship a package. When a count is exactly one, the summary and the notes should use the singular ("1 file", "1 entry", "1 problem", "1 named pipe, socket or device", "1 link back into a folder"). Other counts keep the plural forms they use today.

The test data in check_data already pins the exact text of the check summary line and of the verbose notes. Today those expectations follow what the code prints: a count followed by a fixed plural noun. So "1 problems" shows up in almost every failing case, "1 files found" and "1 entries" in the device-named project folder cases, and "1 named pipes, sockets or devices skipped" and "1 links back into a folder being walked not followed" in the verbose left-out case. The summary in tooManyFilesRefusedBeforeWriting ends in "1 problems" in the same way.

The cause is plain. The strings that build the summary and the notes put a number in front of a plural phrase and never look at the number. What I want is for each counted noun to pick its singular form when the count is one. That covers files found, entries the package would hold, problems, hidden entries, named pipes/sockets/devices, and links back into a walked folder. The byte size in parentheses is a unit ("5 B") and stays as it is. For the compound phrase the singular has to be "named pipe, socket or device", so every noun in it changes, not just the last one.

I could add a trailing "(s)" or switch to a phrasing with no count, but both read worse than real grammar, and the test expectations are the user-facing contract. Qt's translator-based plural handling, with tr() and a count argument (%n), would also work. Without a loaded translation, though, it gives back the source text unchanged, so I would still need English plural source strings. A small helper that picks the singular or plural word from the count, used in every place these phrases are built, keeps the output predictable. I will use the same helper for the summary and for the notes so they cannot drift apart.

Edge cases matter. Zero should stay plural ("0 problems" reads correctly). The "ready to pack" tail replaces the problem count when there are none, and nothing about it changes. Large counts such as 65536 files and 65535 entries stay plural. Cases where files and entries differ stay as they are, for example 5 files found but 4 entries held. The hidden-entries note in the verbose case has 2, so it stays plural. The note that lists items also prints one quoted path per line under it, and that layout does not change.

Besides the producing code, I need to update the expectations. Every "1 problems" becomes "1 problem". The device rows for both the every-kind and DZT runs become "1 file found; the package would hold 1 entry (5 B)". The verbose row's pipe and link notes go singular. The tooManyFiles summary also ends with "1 problem". It would be worth searching the rest of the test file and any docs or sample output for other spots that quote these strings. They probably exist in help text or a readme, and that still needs a look.

The tests should pin down both sides of the boundary. With exactly one, every counted noun is singular, which the device and verbose rows cover. With more than one, the plural holds, which the 2 hidden entries, 4 entries and 65535 entries rows already cover. If no current row exercises a zero count in the summary, I should add one so "0 files found; the package would hold 0 entries" is checked too.